Drawing rotated images and textured triangles is slow. Every pixel of the visible rectangle is visited, including the many that the shape never covers. Each covered pixel is then sampled, tinted and blended one at a time, so the vector blending used elsewhere for the screen never applies. Rotated sprites and triangles should draw noticeably faster. The output must stay bit-for-bit identical to the per-pixel reference at every processor level, including when the level is forced down to scalar, so that rendering is the same on every machine.

Today `TransformRasterizer::Rotated` runs its whole row loop inside `PixelWriters::Dispatch`. For every column of `visible` it steps `fu` and `fv` in 16.16 fixed point. It quick-rejects texels wholly outside `src`, calls `SampleTransparentEdges`, skips zero alpha, and calls `PutNative` with `tint.ApplyPremultiplied`. `Triangle` likewise evaluates three edge functions at every column of every row. There is also a `SampleInside` helper, but it rounds after each axis, so it does not agree exactly with `SampleTransparentEdges`. That makes it unusable for an exact fast path.

For `Rotated`, I'll compute per row the column range whose texels touch the source, and within it the range whose four texels all lie inside. Stepping the float positions and testing would drift, so I'll solve `lo <= (start + k*step) >> 16 <= hi` exactly in int64. That needs a floor/ceil division that is correct for negative operands, and separate handling of `step == 0` and negative steps, since rotations near an axis hit both. Each column then computes `fu + k*stepU` in int64 and truncates to int32. That gives the same value the old `+=` accumulation gave.

Inside the inner range, on SSE2 and for non-palettized sources, I sample with a new exact kernel. Each row is mixed horizontally with `_mm_madd_epi16`, giving at most 255·256. The two rows are then mixed vertically in floats, where every product and sum stays below 2^24 and is therefore exact, with one `+32768 >> 16` at the end. That matches `SampleTransparentEdges` bit for bit. Palettized sources need the index lookup, so they keep the general sampler, as do the edge columns. The vector path is taken only when `CpuFeatures::UseSse2()` says so, which lets tests force scalar.

Samples go into a `thread_local` line buffer sized to `visible.width`. The whole span is tinted with `PixelKernels::TintPremultipliedRow` and then blended with `PremulAddRow` or `PremulOverRow` for the display rule. Other rules keep per-pixel `PutNative` through `Dispatch`. One behaviour changes: zero-alpha samples are no longer skipped. A premultiplied sample with zero alpha is all zero, so over and add should leave the destination alone, and the kernels reportedly handle transparent pixels exactly. I still need to confirm that the tint kernel keeps zero as zero and that every `PutNative` rule leaves the destination untouched for a zero pixel. The row kernels now live in `PixelKernels` rather than `Blitter`, so the includes change to match.

For `Triangle`, I'll narrow each row to the columns where all three edge functions can be non-negative, by solving each edge's linear equation at `cy`. Floating rounding could cut off a pixel the exact test would draw, so I widen the span by a pixel on each side and leave the per-pixel test to decide. A horizontal edge has a zero slope; its sign alone rejects the row, with a small tolerance so that pixels exactly on the edge survive. If no columns remain, the row is skipped.

Tests should compare rotated and triangle output against the reference at every level from `ScopedCpuLevel::All()`. They should cover palettized sources, angles that make a step zero or negative, sources placed so sampling straddles `src` edges, and thin or axis-aligned triangles. They should also cover partially transparent sources, where zero-alpha samples now reach the blend, under both display and non-display rules.